There is no check of what happens when the settings folder exists but cannot be written to. Saving tool settings there must fail with the usual "In AltorinTool.ini kann nicht geschrieben werden." message, and the existing AltorinTool.ini must stay byte-for-byte intact, so users never lose their settings.

The tests already cover a failed write where the settings path is a directory, and they check the failure message. They do not cover a folder that denies writes while an older file sits in it. That case matters if writeToolSettings goes through a temporary file or replaces the target: the temporary file cannot be created, and the old content must survive. I still need to check whether the implementation reports that failure with the same message and leaves the file alone. If it does not, it needs fixing alongside the test.

In the test I set the folder to owner read and execute only, and call writeToolSettings with default ToolSettings. I restore owner write permission before any assertion, so that a failed QVERIFY cannot leave QTemporaryDir unable to clean up. Root ignores permission bits, so I skip via geteuid(), which needs unistd.h. The test pins down three things: the write fails, the message matches, and fileContent() still equals the original bytes.